Some source lines no longer match the project's formatting style. The SaveDialogAnswerer constructor in the test helpers is one example: it runs past the column limit. Other files have overlong calls or misaligned trailing comments. Reformat these so the code is consistently formatted and a formatter check passes cleanly. Behavior must not change.

The SaveDialogAnswerer constructor assigns previous_ from SetSaveDialogShower, passing a lambda. The lambda records each SaveDialogRequest in requests. It then returns nullopt when answers is empty, and otherwise pops and returns the front answer. The first line, with the assignment, the call and the lambda's full signature, is too long for the column limit. The formatter wants a break after "previous_ =" and the whole lambda body indented four columns deeper. I apply exactly that layout. I could restructure instead, for example by naming the lambda in a local first, but that is a code edit rather than a format fix, so I leave it.

The same pass touches other files. It re-wraps a long GetSingerPage call and realigns trailing comments in ForumPage and Address. Nothing semantic moves. The lambda's capture, its return type and the order of push, check and pop stay the same. No new test is needed. The existing tests that use SaveDialogAnswerer should simply still pass.